The package tests already check that corrupted packages end in an error code, but the checksum only guards the compressed bytes. Bytes that change inside the inflated images (display lists, records, stream, names, store header and cells, snapshot pieces) pass the checksum unnoticed. Nothing checks that such a package is either refused with a code or restored and redrawn without crashing. We want coverage showing that changed image bytes never crash the restore or the first redraw, and that both outcomes really occur.

Right now corruption is only tested at the package level. Those flips land where the checksum catches them, so the decoding and validation of the inflated images are never exercised with bad input. The realistic danger is a package whose images are internally inconsistent yet still serialize cleanly. To get such packages, I can change the image bytes in a `PackageImages`, then build the package again with `serializePackage`. The checksum is then computed over the altered content and does not reject it.

To reach every image in turn, I need to index them all uniformly. A small helper that maps index k to the six region strings and then to `snapshotPieces[k - 6]` keeps the loop simple and avoids repeating each field by hand. For each image I sample about 24 positions, stepping by size/24 but never less than 1 so tiny images are still covered. At each position I try two masks: 0xFF to flip every bit and 0x01 to flip the lowest bit. A low-bit change tends to stay plausible and get past the checks, while a full flip tends to be refused. The app is menus_languages.hx, which probably has enough instances and names to be interesting.

A restore that returns a code other than kOk counts as refused. When the restore succeeds, just loading is not enough, because broken records could still blow up later. So I run `processInstanceFlags` and redraw every instance, since that is where bad offsets would actually be followed. The test should then require both counters to be above zero. That proves the sampling reaches the validation paths and also produces states that restore and redraw, so the no-crash claim means something.